The host simulator has no flight loops, so any plugin code that creates, schedules or destroys one cannot be exercised in tests. Tests also have no way to step the simulated frames and see those callbacks run.

What's wanted is frame-by-frame flight loop behaviour like the simulator's, driven by the test. Loops run before or after the flight model in creation order. Each is called once the frames or seconds it asked for have passed, and it is told the elapsed times and the frame counter. Misuse is reported, such as touching a destroyed loop, creating one without a callback, or leaving one behind when the plugin stops.

The host already fakes datarefs, commands, menus and the camera. It records each call and collects misuse in `misuses`, but nothing stands in for the processing API. I'll add the create, schedule and destroy entry points and keep the loops in the `Host`. Tests get `flightLoopFrame(seconds, flightModel)` to advance one frame. I'll drive time explicitly instead of using a real clock. Each frame adds `seconds` to the clock and bumps the frame count. It then runs the before-phase loops, the optional flight model callback, and the after-phase loops. That makes every elapsed value in a test exact.

Scheduling follows the callback's own convention: zero means suspended, negative means frames, positive means seconds. If `inRelativeToNow` is nonzero, the interval counts from the current frame and time. Otherwise it counts from the loop's last call, or from its creation if it has never been called. I'll treat a fractional frame count as the next frame and never as the same frame, because the simulator runs nothing between frames. A callback's return value reschedules the loop, counted from that call.

Several edge cases need care. A loop is created unscheduled, so it must not run until it is scheduled. Callbacks may create, destroy or reschedule loops while a phase is running, so I'll walk a snapshot of the ids rather than the vector itself. Scheduling or destroying an id that no longer exists is a misuse, and so is a create call with no callback or a struct shorter than this SDK's. The plugin-stop path probably needs to report loops still alive and clear them. Reset has to clear the loops, the clock, the frame counter and the last-loops time.

The test should pin the exact call sequence using a refcon-tagged callback that logs its three arguments. It creates one loop in each phase and runs one frame where neither runs. It then schedules one by frames and one by seconds and steps quarter-second frames. The after-phase loop must run after the model on the second frame following its scheduling, reporting one second since creation. The seconds-based loop must fire exactly when 0.75 s has passed. Both then repeat every half second, returning zero stops them, and a frame without the model still runs loops. After a longer frame, rescheduling by one frame counted from the last call must fire on the very next frame. Finally, a double destroy, a schedule after destroy, a create without a callback, and stopping with a live loop should add four misuses and leave no loops.